On a Practice board, the Bidding Information window's manual settings (the BidInfoManualSetting development option) let me change the engine's suit-length ranges during the play, for example West's certain spades. If I then choose Replay or Undo, the play starts again but the engine keeps my edited lengths instead of the ones the board's play began with. A restarted play should see the same hands the first one did. Replay and Undo should both put the engine back on the lengths saved when the play started, and that saved record should not be overwritten by the edits.

When the board's play starts, NewPlay keeps a snapshot of the bidding information in Glob.BiddingInfoRecord, indexed by BoardNumber - 1. For each seat and suit it holds a certain-length range and a probable-length range. The engine works from its own copy in engine::Engine.inference.SeatInference: CLenMin, CLenMax, WLenMin and WLenMax, indexed by suit and then seat. The manual-settings dialog writes into the engine copy. Replay and Undo then rebuild the play, but as far as I can tell nothing sends the kept snapshot back to the engine. So any edit made in between survives into the restarted play, and the engine's card choices in the replay can differ from the first run for no visible reason.

The fix I want is to copy the kept snapshot back into SeatInference whenever Replay or Undo restarts the play. I will put this in a small public function beside the play-start code, RestoreBoardSuitLengths, so both commands can call it. It maps certainLength to CLen and probableLength to WLen, with the suit and seat indices swapped to match the engine's layout.

The code suggests another route: recompute the inference by running the auction through the engine again. I prefer the snapshot. It is by definition what the play started from. It also covers a contract set without an auction, where there are no calls to recompute from (the kept rows may then be empty, and restoring them is still correct). Recomputing could also pick up settings that have changed since.

For edge cases, the function must ignore a BoardNumber outside 1 to kMaxBoards rather than index past the record. I also need the snapshot itself to stay as it was through Replay. If restarting the play takes a fresh snapshot, it will now be taken after the restore, so it should equal the original. I still need to check that order in the Replay path, because a snapshot taken before the restore would lock in the edited values. Undo is the subtler path. At the user's first card it starts the play again from the opening lead, using a silent replay, so the restore has to happen before that replay hands control back.

The test goes into the board-commands test file as a fixture derived from BoardCommandsTest that turns on BidInfoManualSetting. It has helpers that read the engine lengths and the saved lengths into one comparable struct. A setWestSpades helper opens the Bidding Information window and scripts the four-seat TDilgBinf dialog. It sets West's certain spade minimum and maximum (Boxes[3], suit 3) to the same digit and confirms. It then asserts that the engine took the value and now differs from the saved record. This needs includes for QLineEdit, engine_state.h and the options UI headers.

The test plays to trick 2, sets West's spades to 7, and triggers Replay. It expects trick 1, engine lengths equal to the saved ones, and the saved record unchanged. It then plays to the user's first card, sets West's spades to 0, and triggers Undo. It expects the saved lengths restored right away, and after SilentReplay clears and the program is idle, trick 1 again. I will also extend the file's header comment to describe this.